The settings, properties and delete-confirmation dialogs each carry their own copy of the OK/Cancel button setup and of the code that centres a dialog. Because these copies can drift apart, they should share one definition. Centring should also use the screen the dialog actually sits on, not always the primary screen, so dialogs on a second monitor land in the right place.

Right now CSettingsDlg builds a QDialogButtonBox inline, with the 確定 and 取消 buttons named after IDOK and IDCANCEL so tests can find them, wired to accept and reject, and added to its layout. CPropertiesDlg has the same block word for word. After adjustSize, CSettingsDlg and CConfirmDlg both centre themselves over QGuiApplication::primaryScreen's available geometry. I'll move both jobs into a small shell helper, dialog_layout. AddOkCancelButtons takes the dialog and its box layout and returns the button box so a caller can still change it. CentreOnScreen prefers window.screen() and falls back to the primary screen only when that is null; if neither exists it does nothing, as the current guard does. I could have put this in a shared QDialog base class, but these dialogs already differ in how they build themselves, so free functions are less intrusive.

The object names and the button labels must stay exactly as they are, because tests find buttons by those IDs. I have to add the new file to the build. While I'm touching test code I'll also merge the three copies of the Select helper into one SelectNames on the frame test base. It uses EXPECT_GE rather than ASSERT_GE and skips missing rows instead of passing -1. Tests should still find IDOK and IDCANCEL by name and see each button close the dialog correctly.